The shared text and byte types (AnsiText, ByteBuffer and their kin) live under the shell layer, yet low-level request, platform and utility headers all include them from there. That makes foundational code depend on the application shell. The types should come from a base-level location, every header should include them from that place, and the headers touched should be left in consistent formatter style.

Today this WinINet request header, and many like it (the WinHTTP object and API request options, the row cursor, regex matcher, cookie and URL helpers, code page helpers, logging, temp-directory and engine-loading code), include "shell/SharedTypes.h" only to get AnsiText and ByteBuffer. The shell is the top layer, so the dependency points the wrong way. One option is to keep the shell path and forward-declare the types, but AnsiText is held by value in these option structs, so a forward declaration will not do. The shared header itself has to move under base, and every include has to follow it. Other includers I have not listed probably exist, so I need to search the whole project, build files included, for the old path rather than rely on the headers I already know.

Where the new include sits next to "platform/..." headers, I put it first to keep the includes alphabetical. I also let the formatter re-wrap the over-long trailing comments on postBytes and completeHeaders and realign the neighbouring comments. No behaviour changes. Any file that still names the old path should fail to build, and a full build is the check for that.